The Log Files page shows a log as rows, and the same log is also produced as one whole text. Today the text is decoded and split into lines by its own private code, separate from whatever builds the rows. Two paths can drift apart: a NUL inside a line, a stray CR, an unterminated last line or a UTF‑16 file could come out one way in the rows and another way in the text. The whole text should be exactly the rows the view shows, each ending in CR LF, with the left‑out note kept for tails.

Right now LogViewText and ComposeLogView share an anonymous-namespace pipeline. FromBytes turns ANSI or UTF‑8 bytes into UTF‑16 with MultiByteToWideChar. For very large inputs it works in pieces of at most 1 << 30 bytes, cut just after a line feed. Utf16Units assembles little-endian units and drops a trailing odd byte. AppendLines then splits on L'\n', cuts each line at its first NUL, drops one trailing CR, and appends CR LF. ViewLength reserves the result in one allocation. It works, but it is a second definition of what a "line" of the log is, next to the row index the page now uses to show and search the log.

The root issue is having two definitions, not a bug in either one. When the view shows rows from one index while a text form comes from this code, any difference in decoding or splitting becomes a visible mismatch between what the user sees and what is copied or compared. So I want LogViewText to be defined by that index. It indexes the bytes with the encoding and ANSI code page, asks for the text of rows 0 through Count() − 1, and adds the final CR LF. This assumes Text joins rows with CR LF between them, and I still need to confirm that. An empty index gives an empty string, which matches the old result for empty input, where the loop never ran. The alternative of leaving the helpers here and having the index call them would keep the duplication in spirit. I would rather delete them and have one owner.

ComposeLogView keeps its shape. If the offset is inside the mark it returns the whole text. Otherwise it measures the partial first line, then puts the left-out note and a CR LF before the view text of the rest. It becomes a plain concatenation instead of appending into a reserved buffer, which costs one extra copy of the view. That is acceptable for a text of bounded tail size.

The edge cases I have to check are the ones the old code handled deliberately, since the index must reproduce them:
- A text ending in LF must not gain an empty last row. The old loop stopped when start reached the end.
- An unterminated last line still gets its CR LF.
- A line is cut at an embedded NUL, and only one trailing CR is removed.
- An odd trailing byte in UTF‑16 is dropped.
- Very large ANSI or UTF‑8 inputs still convert, with the int-count limit of MultiByteToWideChar in mind.

If the index differs on any of these, I should decide which behaviour is right for both paths rather than keep the old one here. Index takes a std::string, so the bytes are copied once. For the peak working set that the benchmark now reports, that copy probably matters more on the live view than here, but I should keep it in mind.

Nothing else in this file needs to change. DetectLogEncoding, LogTailOffset, PartialFirstLineLength, LeftOutNote and ByteCountText stay as they are. The <algorithm> include may no longer be needed once ViewLength goes, and I can check that when it compiles.

Tests should compare LogViewText against the rows the index reports and against known expected strings for the cases above:
- empty input
- a single unterminated line
- a trailing LF
- CR LF endings
- a line with an embedded NUL
- a UTF‑16 input with an odd byte count
- an ANSI text under a non‑UTF‑8 code page

Tests should also cover ComposeLogView with an offset inside the mark, where the output equals plain LogViewText, and past it, where it has the note, CR LF, and the rows after the partial first line.